The main window always creates and owns its own chart document, log and undo history. So a test harness or host can't hand it a chart session and then inspect or share that state. The window should accept an optional externally owned session and fall back to its own when none is given.

Today TMain holds a Document, a Log and an Undo as plain members, and undo_ is built from doc_. The window is the only owner of the chart state, so nothing outside it can supply or observe that state. Prompts and Shell already follow an optional-pointer pattern in TMainOptions, where a null value means the real thing. I'll do the same for the session: a ChartSession pointer that defaults to nullptr. When it is null, TMain builds its own session into ownSession_.

I keep doc_, log_ and undo_ as references rather than rewriting every use to go through session_, so the rest of the file doesn't change. References have to be bound in the initializer list, and initialization follows declaration order. That means ownSession_ and session_ must be declared before the references. I use a small helper that returns the session and fills ownSession_ when none is given. ownSession_ has to be initialized before the helper assigns to it, and because it is declared first, it is.

An injected session has to outlive the window. I still need to check that any copy or assignment of these members elsewhere still compiles.

Tests should cover two cases. A supplied session's Doc() is the one the window edits and undoes. With no session passed, the window still works with a fresh one of its own.